Reading several keys from the same block of INI lines means calling the single-key lookup once per key, so the whole block is scanned again for every key. Callers that need a handful of settings together should be able to ask for all of them at once, get the results in the order asked, and have each result behave exactly as a single-key read would.

Today value() walks the lines with readLine, skips any line without an equals sign or whose key does not match via lineKeyIs, and keeps the last match's unescapedValue. A null result from a present key becomes an empty string, while a missing key leaves a null QString. So "absent" and "present but empty" stay distinct, and a later duplicate wins. A caller wanting N keys pays N full passes. I'll pull the loop into a helper inside the anonymous namespace, scanValues, that takes parallel arrays of keys and result slots and checks every key on each line. value() becomes the count-of-one case, so its behaviour stays the same. The new public values() takes an initializer_list, which matches how callers list keys inline, fills a std::vector<QString> (hence the new include) and returns a QStringList in key order. I'm not precomputing a key map: counts are small and reusing lineKeyIs keeps escaping and comparison identical to the single-key path.

Edge cases are that the last occurrence still wins per key, untouched slots stay null, and a key listed twice fills both slots. The declaration of values() still has to go in the header. A test should read a key alongside another one, check the list size, and check that each slot equals the single-key read, including its nullness, for escaped keys.